The load-effect button, the L key and the New command do nothing today. Each should open a file dialog for a plug-in library and load the chosen one. The dialog should start in the folder of the last library chosen, which is remembered across sessions. The load button should offer a filter for .so plug-in files and should do nothing while four effects are already loaded. Without this, a user cannot add an effect from the window at all.

LoadEffect already takes a path, fills a slot, counts it in m_nLoadedEffects and notifies listeners. Nothing in the app asks the user for that path, so kLoadEffect and kNewDocument have no handler behind them. I'll add OnOpenPlugin(id) and route both commands to it from OnMenuCommand. That dispatch probably has to list them twice: once in the accept switch and once in the action switch. I'm keeping this in the app object rather than the frame so it goes through m_ui.OpenFileDialog, where the tests can feed an answer the way LoadProbe does.

For the start folder, I read "DllFiles"/"Path" from the profile. If there is no profile or the entry is empty, I fall back to FirstPluginFolder(). If even that is empty, the initial path is just "*.so". Only kLoadEffect sets the .so filter and default extension, and only kLoadEffect bails out at kMaxEffects. A cancelled dialog returns without writing anything. After a pick, I store FolderOf(path) before loading. Tests should cover:
- the remembered folder after a pick
- the limit case
- the filter being present for one command but not the other
- a cancel leaving the profile untouched